Building or loading a large settings document is slower than it should be. Each new key stored in an existing section costs time proportional to the number of keys already in the document, so filling a section one key at a time slows down quadratically. Parsing also makes avoidable allocations on every line and every value. I want adding keys and loading files to scale with their size, with identical output: the same bytes written, the same lookups, removals and value decoding, and the same placement of new keys and sections.

Today `set` adds a new key in one of two ways. If our section exists, it inserts the entry after the last non-blank line of that section. Otherwise it appends a blank separator, a header and the entry just before the final empty line. Both paths then call `reindex`, which clears `index_` and rehashes the key of every `Entry` line. That makes each insertion linear in the document size and a series of insertions quadratic. There are smaller costs as well. `isBlank` calls `trimmed()`, which builds a new byte array only to test whether it is empty, and it runs during parsing and inside the insertion scan. `unescape` builds its output one character at a time even when the text contains no backslash. `parse` and `reindex` also grow their containers without reserving space first.

I want to keep `index_` correct without rebuilding it. When inserting in the middle at position `at`, every stored line number greater than or equal to `at` moves down by one. I can walk the hash values, increment those, and then insert the new key at `at`. This is still linear, but it only adds integers and hashes no string except the new key. When appending a new section, the lines are inserted before the final empty line. Every existing entry sits before that point, including an entry on the old last line when a trailing empty line has to be pushed first, so no stored number moves. The new entry ends up second from the end, at `lines_.size() - 2`. Storing an ordered map or line offsets would avoid the walk, but it would change how the rest of the class reads `index_`, and I don't think that is worth it here.

For `isBlank` I test the bytes in place: a space, or anything from `\t` through `\r`. This matches the whitespace set that `trimmed()` uses, so blank detection behaves the same. `unescape` returns `text.toString()` straight away when there is no backslash, which gives the same result as the loop. Reserving `bytes.count('\n') + 1` lines in `parse`, and `lines_.size()` slots in `reindex`, only avoids regrowth. Both paths in `set` now return without calling `reindex`, and I should check that `remove` and any other callers still keep the index consistent on their own.

Tests should set several new keys into an existing section that has entries after the insertion point, then check that `get` and `remove` on those later keys still hit the right lines. They should cover the new-section path both with and without a trailing empty line, and check that the written bytes are unchanged. Blank lines made of tabs, form feeds or `\r` should still count as blank, and unescaping plain text should round-trip.